Exporting persons to a .ZVD file should only ever replace an ordinary file, or the file a symbolic link points to, and the link should survive. Today nothing ensures this. A target that is a pipe, a device, a dangling link, or a link to a pipe, device or folder should be refused before anything is written, with a message that names the path and says what it is. A folder should fail with the system's own reason. In every refused case the target must be left exactly as it was.

The export path today takes a chosen file name and writes the person database there through PersonExchange::WriteFile, which already creates temporary files beside the target (the existing long-name test checks that only the fitted name remains). I don't know yet exactly how it finishes the write. If it renames a temporary file over the target, a symbolic link would probably be replaced by a plain file, so the user's link is lost and the file it named is never updated. A pipe or device target might also be swapped out for a regular file, or, if something opens it directly, block or write into a device. None of that is what someone picking a file to export into expects, so I have to check the write path before deciding what it needs.

The other parts of this work give SafeFile, ZipFile and the PDF report one rule: a regular file, or a link that ends at one, may be replaced, and anything else is refused, named for what it is. The export should follow that rule with the same wording, "a pipe", "a device", "a link to a pipe", "a link to a device", "a link to a folder", and "does not exist" for a link to nothing. I want a check the dialog can ask before any writing starts, which I'll call ExportTarget::Refusal. It returns an empty string when the target is fine and otherwise text that holds the path. Relying only on the write failing would be too late and would produce vaguer messages.

A check alone is not enough, because the target can change between the check and the write. So WriteFile has to refuse the same targets itself and throw DatabaseError. That way a write that gets past the check still fails and leaves the target alone. A plain folder is a different case. The write is expected to be the one that reports it, carrying the system's cause, meaning the text for EISDIR along with the path. That matches the "Is a directory" case in the SafeFile test.

The edge cases follow from that. A dangling link must not lead to the file it names being created, so after the refused attempts "gone" must still not exist. A link to a folder is refused as a link to a folder, not passed through to the folder error. Following a link to a file has to write through the link, so the link stays a link and the named file gets the data. Making a device node with mknod needs privileges the test may lack, so I reuse the major 1, minor 7 pair that /dev/full uses in the other tests and skip the device cases when mknod fails.

The test creates one file, one folder, a fifo, an optional device and links to each, plus a dangling link. For every refused target it records lstat before and after and requires the same mode and inode, which proves the node itself was not replaced or converted. It also checks that the refusal text contains both the path and the phrase, and that WriteFile throws.

Finally the test checks the success path. The refusal for link.ZVD is empty, WriteFile with two persons succeeds, link.ZVD is still a symlink, and opening older.ZVD read-only shows a Person count of 2. New includes are needed for mkfifo, mknod, makedev, errno and strerror.